Building a dictionary from a large set of texts costs far more memory and time than it should. Each text becomes its own small heap allocation during learning, even though most texts are short. The pair-count table also keeps an entry for every adjacent pair seen, although pairs seen only once can never be merged. Callers also have to hand over owned strings when views would do, for both building and encoding. The build should use much less memory on large corpora and produce the same dictionary as today, and both building and encoding should accept string views.

Today `PieceLearner` keeps its sequences as a `std::vector<std::vector<int>>`. Both learners build one: the phrase learner in `Dictionary::Build`, with one sequence per distinct text, and `CharacterLearner`, with one per rare word kind. That means one heap block per sequence, and most of them hold only a few ids. The constructor also adds every adjacent pair into `count_`. Only afterwards does it use `count_.Get(k) >= 2` to decide which pairs get `where_` lists. So every pair seen once still takes a slot in `count_` for the whole run, and on a big corpus that is most pairs.

For the sequences, I plan a flat layout: one `symbols` array holding all sequences back to back, and a `start` array of offsets with a trailing end marker. A merge only ever shortens a sequence, so it can rewrite the sequence in place. A separate `length_` array records how long each sequence currently is, and the next sequence's start never moves. After a merge I copy `merged_` over the front of the span and update `length_`. The unused tail stays in the array as dead space, which is cheaper than reallocating. I could simply reserve the inner vectors or shrink them after each merge, but that keeps one allocation per text, which is the real cost. Reads go through a `std::span` over the current length. The old `Sequences()` accessor hands out a vector of vectors, so it gives way to a count plus a per-sequence span, and the phrase loop in `Build` reads through those.

For the pair counts, I count every pair into a temporary `PairMap` inside a scope. Then I copy across only the pairs with a count of 2 or more, so the temporary's memory goes away once that scope closes, before the second pass. This is correct because a merge never raises the count of a pair that existed at the start. It only removes pairs or creates pairs that involve the new symbol. One consequence needs care: in the merge loop, `before_` can contain pairs that `count_` no longer holds. Decrementing them with `operator[]` would insert entries with negative counts and undo the saving. So I need a lookup that returns null for a missing key, and I decrement only when it finds the pair. New pairs in `after_` still go in through `operator[]`, which is right because they are genuinely new. `Get` already returns 0 for an unknown key, so the `>= 2` test in the second pass is unaffected. I also update the comment on `count_` to say what it now holds.

Edge cases. An empty text ends a sequence with no symbols, which gives a zero-length span; `Pairs` and the merge scan both handle that. Offsets are `uint32_t`, so the total symbol count has to fit in 32 bits. That is probably far beyond any real input, but it is now a limit that was not there before. For duplicate texts, `stats_.tokens` now reads the length from `start`, the length at parse time, before any merging. That is the same value the old code got from the sequence's `size()` at that point.

In `Build`, I change the input from pointers to strings to `std::string_view`. The parsing already keys `sequenceOf` on views, so this fits without extra copies. `Encode` takes a view as well. The header declarations and every caller that builds a pointer list need updating, and I still need to look for other users of the old `Sequences()` accessor.

A test should check that a fixed corpus yields exactly the same symbols, merges and ids as before, and that `Encode` gives the same ids. It should cover duplicate texts, including their token counts, and an empty text. It should confirm that a pair occurring once is never merged. Merges that shorten a sequence several times should read back correctly through the span.